When a splice stream's decode callback stops its own stream with stop_splice_stream, the stop returns. But frames still queued in the decoder can keep reaching that callback after it has asked to stop. A caller that stops from inside its callback then starts tearing down whatever the callback uses, so a late frame can touch state that is already gone. Once a stream has been asked to stop, no further frame should reach its callback. The lifecycle test for stopping from the callback should check this too, and should not itself write into a test that has already finished.

Right now the appsink's on_new_sample pulls each sample and hands it to the user callback. Nothing checks whether a stop is already under way. When the callback calls stop_splice_stream on its own stream, the frames still in the decoder drain through on_new_sample and are delivered anyway. The fix is in on_new_sample itself: if ctx->stopping is set, unref the sample and return GST_FLOW_OK without calling the callback. I filter at the delivery point, not by trying to flush the pipeline before stop returns. That way it also covers frames already in flight, and stop stays cheap when called on the callback's own thread, where waiting on the pipeline could hang. The sample must still be unreffed, and returning GST_FLOW_OK keeps the pipeline draining normally.

The test SpliceStopFromItsOwnCallbackReturns has its own problem. Its lambda captures stack atomics by reference. If a drained frame did reach the callback after the test body returned, it would write into a dead stack frame. So the counters, the stop result and the stopped flag move into a State held by std::make_shared, and the callback captures that shared_ptr by value. It can then outlive the test without writing into freed memory.

The test should pin down that nothing arrives late. Once stopped is set, the callback counts any further call in a late counter and returns. At the end of the test, after restarting and stopping "sp_self" with a fresh counter, late must be 0. The restart now needs its own local decoded atomic, since the original moved into State. I check late at the very end, so the drain has had the wait, the join and the restart to show up. The existing checks remain: the stop returns SPLICE_OK and running_stream_ids() empties.